The printed channel section lists channels only as the channel table shows them, so anything visible only in the channel edit dialog never reaches the report or the comparison of two files. I want a per-channel listing of those extra fields in the report. I also want a way to learn which bytes and bits of a 32-byte channel or VFO record the shown fields actually cover, so a difference outside them can be recognised. The report now asks about every field of every channel, so that lookup must stay cheap.

Today `hidden` decides whether a field is hidden for a record use with a per-call test. It builds a QString from the field's Latin-1 label and searches the `channel` or `vfo` list for it. That was fine when a few dialogs called it. A report with a details row for every channel in use calls it once per field per record, through `shownLabels` and `shownTexts`. So I will work out the answer once per field index into two static vectors of bools, one per use. Then I index them by the field's position in `fields()`.

The catch is that a caller may pass a `Field` that is a copy and not an element of that vector. I therefore check that the address falls inside `fields()` before using its position, comparing with `std::less_equal<>` and `std::less<>` so that pointers from elsewhere compare in a defined way. Anything outside the vector falls back to the existing label lookup, so such calls still get the right answer.

For coverage I add `shownBits(use)`, which returns a 32-byte mask. Fields stored as whole bytes fill their ranges with 0xFF: Rx is bytes 0–3, Tx 4–7, CTCSS 8–9, DCS 10–11, offset 16–19, and name 24–29. Every other kind sets only its own bits, taken from `ChannelRecord::bitsOf`. SignalingDecode, SqlMode and Step first map to their `ChannelField`, and the rest use `f.field`. I am relying on `bitsOf` returning an offset inside the record and a mask. Bytes no shown field touches stay zero.

The code that compares files still has to use this mask, and that wiring needs a look. A test should pin down `hidden` for real table entries and for a copied `Field`, with matching answers. It should also check that the Channel and Vfo masks follow the hide lists. VFO hides "Tx frequency(MHz)" and "Name", and the channel list hides the offset labels, so those ranges should stay clear unless another field of that kind is shown.